Our command-line parsing treats any word with one dash as a Qt-style option. So an operand like "-data.csv" is rejected instead of being read as a file, and "--database --help" fails with an error where it should show help. A file named with a leading dash should work as a file, "--help" and "--version" should be answered even where a value was due, and a stray single-dash word should still get a clear "unknown argument" error.

Today CommandOptions::parse passes the raw words straight to QCommandLineParser. That parser reads one-dash words as options, so "-data.csv" becomes an unknown option rather than an operand. Help and version are only known if the parser reads them as options, which is why "--database --help" fails when "--help" gets swallowed as a value. I don't want to switch the parser to a different option-parsing mode, because that also changes how Qt reads its own options. Instead I add a private step, inParserOrder, that walks the words. Two-dash words and -h go first, each followed by its value when the option takes one and has no '='. A missing value stops it with "needs". Every other word goes after a "--" of our own, in the order given, and a user's own "--" ends option reading.

Before calling the parser, parse checks the words ahead of any "--" for "--help" and "--version". Those requests win even when ordering fails. The window command's file check then has to reject single-dash operands such as "-x" and "-help" with unknownArgument, because the parser no longer catches them. The header needs <optional>, and the class comment must say that one-dash words are operands. Tests should pin "-help" as an unknown argument, "a.csv --database" giving "--database needs a value", "--database --help" asking for help, and import taking "-data.csv" as its file.